The configuration parser's helper functions carry no comments, so a reader has to work out from the bodies what each one accepts and when it reports a fault. That covers reading a number, reading yes/no, the [site] keys, the type code, the [file GLOB] keys, opening a section and taking one line. The same gap exists in other parts of the watcher. Each of these helpers should have a short line above it saying what it takes and what counts as a fault. Then someone changing the config format can see the rules at a glance.

The parser is built from small functions, each taking a Parser and pieces of a line. takeNumber reads a value with errno reset and an end pointer, and it is bounded by most. takeYesNo accepts "yes" or "true" for true, and probably "no" or "false" for false. takeSiteKey fills drop, workdir, archive, failed and program from a table of string pointers, probably insisting on absolute paths, and it handles numeric keys as well. takeType copies the value into an eight-byte code buffer and marks typeSeen. takeFileKey works on the last rule in config.rules. openSection closes the previous section and starts a new rule for [file GLOB]. takeLine trims the line, drops the comment, and hands on what is left. None of this is stated anywhere, and the accepted forms are only visible by reading each body.

I want one comment line per function, written in the same plain style I am using in the other files: the watcher, the child runner, the command-line options and the encoding checks. Each line states the contract, meaning what is accepted and that anything else is a fault. I prefer this to a block comment describing the whole file format. A single block would drift from the helpers it describes, while a line sitting directly on each function stays next to the code it documents. Before I write the comments for takeSiteKey and takeType, I still need to check the exact claims. I should confirm that the path keys really require absolute paths, and that exactly two numeric keys exist. I should also confirm that twelve type codes are listed and that matching ignores case.

Behaviour does not change, so no test needs updating. The only check is that the project still builds and that each comment matches the body beneath it.